Today the once-a-second supervision tick hard-codes which checks run and on which seconds. Every failed check, and the timed restart, also reach the board through one bare reset call that carries no reason. Checks should run on their own schedules, and the list of checks should be able to grow without editing the tick. Every restart request, including the scheduled one, should say why it was asked for. That way the restart gate and the logs can tell a lost card apart from the timed restart.

Right now Tick bumps RunSeconds and calls RefreshStatus, which runs the video card watch first. If the state is StateCardLost it calls RequestRestart, which simply forwards to ResetSender::SendResetCommand. It starts AppCheck(0) when RunSeconds % 60 == 55 and CheckLink(0) when RunSeconds % 120 == 50. The days-based timed restart logs a line, resets and ends the program. The seconds are baked into Tick, and the reset carries no reason. RestartSafety then has to rebuild a reason after the fact from the failed StateCode in checkReason. I'd rather have each check own a schedule and ask for its own restart with its own reason. So the tick takes a vector of ScheduledCheck pointers and runs each one whose schedule is DueAt the current second, in list order. The card watch gets a RunScheduled that checks and asks with a "card-lost" reason. The tick keeps only the display refresh and the timed restart.

The timed restart goes out through a new hook with ResetAsk::Schedule and a "schedule" reason. RestartSafety routes Schedule asks separately from check asks. Its checkReason, CheckFailed and test-button counting probably become unneeded, but that still needs a look. The 64-bit restartAt stays. The checks vector is held by reference, so its owner has to outlive the tick. The tests' fakes become scheduled checks on {1,0}, {60,55} and {120,50}. They should pin down that each check runs on exactly those seconds, in order, and that the restart asks still happen.